The store writer helper only adds a point to a verb's score in a loop. Since the learner store now keeps answers as rows written in transactions, this no longer matches how a game writes an answer. The helper should write answers the way a game records them: points first, then the answer with its review. Anything that kills it mid-write then exercises the real write path.

Today the loop in main calls progress.addPoints(key, 1) and then prints the score read back from progressScores() for that key. That covers only the scores side of the store. A game answer also goes through MistakeLog, which writes the answer row, its per-form tally, and the review-schedule card in one transaction that is committed before the call returns. To make the writer represent real use, I take services.mistakeLog() and call record with a fixed drill code, "PRES|1PS|SING", after each addPoints. The bench's storeWrite does the same pair of calls. The given text is the answer number, and the answer is marked wrong when the number is a multiple of 3. That way missed forms, and so review cards, get written as well.

Now two transactions happen per iteration, so the score alone no longer shows how far the writer has got. I print a running answer counter instead, after both calls have returned, and keep the flush. Whatever reads this output, probably a test that kills the writer and then checks the store, needs a look. It has to treat the number as an answer count rather than a score. A test should pin down two things. Every printed answer's row and its points should be present after the kill. The store should also open cleanly afterwards. I update the usage comment to match.